The history-window timing benchmark no longer builds. The archive and the history window now take their seams, and the window also takes print dialogs. The benchmark has to keep measuring how long it takes to open, show and select the newest download, without ever showing a dialog.

Right now historyShownMs builds a DownloadArchive from the store alone and a TFormHistorico from the archive alone. Elsewhere, the archive's constructor now takes a Seams so it can call seams_.ShowMessage instead of the process-wide ShowMessage. The history window now takes seams plus an IPrintDialogs, which it uses for printing archived downloads. The old calls therefore stop compiling. I will pass the seams in as a parameter rather than have the helper pick some default itself. That way each caller decides what the operator would hear, for example a failing archive's message box. The benchmark stays quiet without depending on hidden global state.

For printing, a local ToolkitPrintDialogs is enough because the benchmark never prints. I will construct it before the timer starts so it stays out of the measured time, and note that it is never shown. It must also outlive the window, and declaring it first guarantees that. Every caller of historyShownMs will need to supply seams, and those callers probably still need a look. A test should still check that the first page is whole and that the newest download ends up at the top.